fhredfishd accepts Basic-auth credentials on every request, yet it starts plain HTTP on any listen address when no certificate is given. The account password can then cross the network unencrypted. It should start without TLS only on a loopback address: 127.0.0.0/8, ::1 or localhost. On any other address it should log a clear message asking for --cert and --key, and exit with an error. Separately, operators need a --ca-bundle option, usable on the command line and in the config file, that names the CAs HTTPS image servers' certificates must chain to once certificate verification is turned on.

Today main builds the server, installs the service and binds to config.listen on config.port without checking whether TLS is in use. The `https` flag, which is probably set when both --cert and --key are given, only decides which server type is built. Every authenticated request carries the user and password in its Authorization header. Serving plain HTTP on a routable address therefore puts the password on the wire unencrypted. I want to refuse that case outright, not just warn, because a warning in a log file is easy to miss.

The refusal goes after service.Install and before the port is bound. It logs one line naming the address and suggesting --cert and --key, then returns 1. To decide what counts as local, I parse the address with inet_pton, first as IPv4 and then as IPv6. The whole 127.0.0.0/8 range is accepted because that is what the kernel treats as loopback, not just 127.0.0.1. For IPv6 I compare against ::1 exactly, and the literal name "localhost" is also allowed. I am deliberately not resolving host names: the resolver could return something unexpected, and a literal check is predictable. Edge cases follow from this. 0.0.0.0, ::, an empty string and any other host name are refused without TLS. An IPv4-mapped form like ::ffff:127.0.0.1 is also refused, which errs on the strict side. IsLoopback calls memcmp, so I need to confirm that the string header is included alongside the new arpa/inet.h.

The second part is the CA bundle. Config gains caBundle, and Apply maps the key "ca-bundle" onto it. Because Apply serves both the file and the command line, the option works in both places, unlike "password", which is accepted only from the file. The usage text in the header comment and in Usage lists --ca-bundle and wraps onto a new line. The service side needs StartTransfer to take the bundle and pass it to the library with peer verification. It also needs UpdateService to report VerifyCertificate and a PATCH handler to turn it on. Those belong with the service code, and I still need to check that the option parser accepts --ca-bundle as a long option taking a value.

Tests should pin down the startup behaviour. Without cert and key, the daemon exits with status 1 and logs the refusal for 0.0.0.0 and for a non-loopback address. It starts normally on 127.0.0.1, 127.1.2.3, ::1 and localhost. With cert and key, it starts on 0.0.0.0. Finally, --ca-bundle from either the command line or the config file should reach config.caBundle.